The source information panel shows the video and audio codec exactly as ffmpeg prints it. That includes the container's codec tag, so users see things like "pcm_s16le ([1][0][0][0] / 0x0001)" or "aac (LC) (mp4a / 0x6134706D)". The tag is noise for a reader. The panel should show just the codec and its profile, for example "h264 (High)", "aac (LC)" or "pcm_s16le", so the summary stays short and readable. Any meaningful parenthesised profile must still be shown.

Right now SourceSummaryLines fills the video and audio codec lines with the first comma-separated field of the matching stream line, via video->value(0) and audio->value(0). That field is whatever ffmpeg prints before the first comma. For MP4, MOV and WAV-style inputs, ffmpeg appends a fourcc/tag group in parentheses ending in a hex number, such as "(avc1 / 0x31637661)" or "([1][0][0][0] / 0x0001)". That is why the tag ends up in the panel.

I'll strip only that tag pattern and leave everything else in the first field alone. The tag has a recognisable shape: a space, then a parenthesised group containing " / 0x" followed by hex digits. Matching that shape with a regular expression keeps profile groups like "(High)", "(LC)" or "(Constrained Baseline)", which have no slash or hex. Cutting at the first parenthesis would wrongly drop those profiles. I'll exclude parentheses inside the group with [^()]*, so the match can't span from a profile group into the tag group. Bracketed tags like "[1][0][0][0]" still match, because brackets aren't parentheses. The expression goes in a static QRegularExpression so it is compiled once, inside a small helper used by both the video and audio lines. QStringList::value returns a copy, so calling remove on it doesn't touch the list. The later lookups through FieldEndingWith and indexOf still see the original fields.

Tests should cover a PCM stream whose line carries "([1][0][0][0] / 0x0001)" and expect plain "pcm_s16le". They should also cover an AAC line with "(LC) (mp4a / 0x6134706D)" and expect "aac (LC)", which pins that the profile survives. The existing cases without tags should stay unchanged.